A texture source's tiling, flags, stage and sampler settings (wrap modes, filters) cannot be written into a texture definition, so these are lost when a material is exported to a model definition. Texture sources should write them on export. Restoring these settings on import is not needed for now.

Today the texture source class has hooks for its pool and pixel format, but nothing that talks to the definition layer. A material behaviour is getting a load/store pair taking a TCustomDef, and TTextureDef is being defined alongside it. So I want the same pair on the texture source. It goes in as virtual methods, so subclasses can add their own fields, and the header only needs a forward declaration of TCustomDef, not the definitions headers. The split of work matters. The source writes tiling, flags, stage and the sampler's fields. The name and the image stay with the concrete source, because the asset handling in TTextureDef is its own business.

The store should cast to the texture definition and raise EInvalidCast for any other definition class, which matches the behaviour's contract. Load is deliberately a no-op, and the comment should say so plainly so nobody expects a round trip. Tests should check that each stored field lands in the definition's sampler, that a wrong definition type raises, and that load leaves the source unchanged.